Files that a run writes outside the line writer, such as the JSON export, the baseline and the rendered pictures, are not checked against the run's other outputs. One of them can land on the same file as a line output, as another export, or as a protected input. This can happen through a symlink, a hard link or just the same path, and then one output silently clobbers another. These writes should follow the same rules that line outputs already follow.

Today LineWriter guards only its own outputs. StartOutput skips a path whose identity is protected and claims each replaced regular file in outputsByIdentity_, so two line outputs cannot share a file. A writer outside it, like the export or the picture renderer, has no way to ask whether a path is free or to mark it as taken. It can therefore overwrite a protected file or a line output. I'll add a ClaimFile(path) query that applies the same tests: it rejects an empty path or one that IsUnusablePath, and a protected identity. It rejects a file whose identity belongs to a live line output; it compares against that output's current finalPath identity, because inodes get reused. Devices and pipes keep the rule that lines have and may be shared.

The awkward part is files that are claimed later or after commit. I'll keep a claimedPaths_ set holding both canonical final paths and file identities, and clear it in BeginRun. The canonical path catches two symlinks that lead to a file that doesn't exist yet. The identity catches hard links. FinishRun records the identity of each committed regular output, because the temp-and-rename replaces the inode. StartOutput must also refuse a path someone already claimed, discarding the prepared target. The per-line OpenFile seams in PerLineWriter and BufferedLineWriter will probably take the OutputTarget rather than a bare path so the open can use the target; their test overrides change to match. Tests should cover a symlink, a hard link, a protected file and a path already written, and check that a device can still be claimed twice.